Several tests and a benchmark each carry their own copy of the same process plumbing. Two test files fork and exec `technik --send`, collect its standard output, and serve the main-thread queue while they wait. Other files each copy the code that starts a private Xvfb. The copies are identical apart from the path to technik, so a fix made in one place can miss the others. Each kind of helper should live in one shared place that these files reuse.

In this engine-link test, `run_client` pipes and forks a child that dups the pipe onto stdout and execs "./technik" with "--send" followed by the given arguments. The parent closes the write end and sets the read end non-blocking. It then loops: it calls `platform::serve_main_thread_requests()`, reads into a 256-byte buffer, sleeps 1ms on EAGAIN and stops at EOF, then reaps the child with waitpid. The commander test has the same body except that it execs `ORVIX_PROGRAM_DIR + "/technik"`. Only the executable path differs, so a shared helper taking the path and the argument list covers both.

I'm putting that helper in a test header under tests/core as `orvix::test::run_client(path, arguments)`. This file's `run_client` stays as a thin wrapper passing "./technik", so the test bodies keep calling it unchanged. The shared version has to keep serving the main-thread queue inside the read loop. Otherwise the commander's replies, which probably need the main thread, would stall and the client would never hit EOF. The fcntl and sys/wait includes go from this file. unistd stays because other code here may still use it, which I'll check. The Xvfb spawner gets the same treatment in a tests/support header, as an RAII type with `running()`, `name()` and `kill()`.

The existing tests are the check. The command-line client test in this file and the commander-manager test should still return the same output through the shared helper, and the X11 lost-display test should still end the message loop after `kill()`.